The Starter's run cannot be stopped once it has begun. A hung task leaves the window waiting, with no Stop button. Each program's main also repeats its own start-up setup: name, command-line check and run callback. I want a running backup to be stoppable from the window's Start button, which turns into Stop, and by a signal such as SIGTERM. Either way the main program is ended and the log is written. Each program's start-up rules should live with that program rather than in its main.

Today main passes StartProgram the name "KeldraStarter", a lambda that reads /force through ParseStarterCommandLine, and a lambda that calls RunStarterProgram with the raw arguments. The restore program's main does the same with its own lambdas. The Starter's forced run sets up its own pipe-and-QSocketNotifier signal catcher, and the windowed run has no way to stop at all. I am moving each program's rules into the program: a rules value from StarterProgramRules holds the name, desktop name, translation domains, settings and the unattended check. Main then only hands those rules and RunStarterProgram to StartProgram. Signal handling moves to a shared session-end hook, so the window and the forced run can share it.

Because the setup has moved, main no longer needs the ProgramStart or StarterCommandLine includes. RunStarterProgram probably now takes the prepared program context rather than the argument list, and its declaration and callers still need a check. Tests should pin three things. During a run, Start reads "Stop", and it goes back to "Start backup" afterwards. A click on Stop during a hung run ends it and reports that the user stopped it. A SIGTERM stop ends the run the same way, shows nothing and closes the window.